Three gaps in the stack's handling of identity and records need closing. I&M0 to I&M4 reads and writes are passed to the application's indications, but the stack should answer them itself, from the configuration, on every plugged submodule. Written I&M1 to I&M3 should be kept across restarts. A DCP Set IP changes only the suite the stack reports; the network interface itself should move to it, and a suite the interface cannot take should be refused. A permanent Set of one value must not also store the other value while that one is only temporary.

Today `dcp_set_ip` validates the suite under the stack's lock and then adopts it. It never touches the interface, so DCP reports an address that the host does not carry. At init a stored permanent suite is taken as `ip_` the same way, also without a move. The two store paths share one flaw. `dcp_set_name` stores `permanent_ip_.value_or(ip_)`, and `dcp_set_ip` stores `permanent_name_.value_or(station_name_)`. So a permanent name set while the IP is temporary writes that temporary IP to storage, and the reverse happens too. After a restart the device comes up with a value that was never meant to last.

For the store I am widening `Persistence::store` to take optionals. The stack then passes `permanent_ip_` and `permanent_name_` as they are. nullopt means "keep what is stored for that kind", which matches how the persistence already owns the file. The test fake records "-" for an absent value. The existing names test expectation changes from "temp-name" to "-". A new test pins down both orders: temporary IP then permanent name gives "store - plc-dev", and temporary name then permanent IP carries the permanent name.

For the interface, `SystemPort` gets a move call with a default that succeeds, so ports with no interface keep working. The move blocks for as long as the OS takes, so I will not run it under `mutex_`, because cyclic data and records must keep flowing. I also need a separate mutex so two Sets cannot interleave. The order of checks matters: validate first, so an invalid suite such as 127.0.0.1 never reaches the port. Next I compare with `ip_`, so the same suite causes no move. Only after that comes the move itself, and a failure returns non-zero and leaves `ip_` as it was. At init the stored suite is moved onto the interface only when it differs from the configured one. If the move fails, the configured suite stays and `ip_is_permanent_` stays false, though `permanent_ip_` still holds the stored value.

For I&M, the stack builds the I&M0 data from `config.im0` and serves all five indices itself, before the indications are ever called. The test fixes the bytes: block type 0x0020, length 0x0038, version 1.0, 60 bytes in total, and a supported mask of 0x000E. The reply is cut to `max_length`. I&M1 to I&M3 come from `load_im` when the kept data has the right size, and from the configuration otherwise. A write checks the whole block: its header must match the record's type and its length must be exact. Only then is the data after the header stored through `store_im`.

The refusals need distinct codes. A slot with nothing plugged gets invalid slot/subslot. I&M4, which the mask does not claim, gets invalid index on both read and write. A write to I&M0 gets access denied. A short block or a block with the wrong header gets invalid length. Reads with no AR still fail.

The tests pin down these behaviours. They check that I&M0 is identical on slots 0, 1 and 2, and that I&M1 defaults to spaces. A preloaded I&M3 must come back as kept. Each refusal must return status -1, carry its code and touch no persistence. A write on one submodule must be visible on another, only the data after the header may be stored, and no I&M record may ever reach the recorder. The move test uses a port that records each move and refuses one chosen address. It covers the runtime Set path and both init outcomes.